Several camera test files are not laid out the way the project's formatter lays them out. Some long lines run past the width the formatter keeps to. Some short calls are wrapped when they would fit on one line. An enum list is hand-aligned into columns, and trailing comments are not lined up. So running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want the tests brought into the formatter's exact output, with no change to what any test does. Then later changes to them show only real edits.

In the camera controller test, some lines are wider than the rest of the file. One is the `fail` helper lambda, written as a lambda returning a lambda on one line. Others are the "no camera" and "no stills" rows in the `cases` table. The limit is probably around 120 columns, going by where neighbouring rows already wrap, but I should check it against the project's format settings rather than assume. The rows that already wrap put the expected `CameraControllerError` on a continuation line, and the long ones should match that style.

The `all` array in `TheDomainAndCaseNamesGoBothWays` has a trailing comma after its last entry. The hand layout packs two enumerators per line and pads them into columns. With that trailing comma, the formatter puts one entry per line. So I list the six enumerators one per line. Adding or removing an error case then touches a single line.

I don't want to pick these by eye. The real fix is to run the formatter over the test sources and accept its output. It also touches other test files. In the device test, the `setSimulatedCameras` argument list is re-wrapped so the whole braced list sits on one continuation line. In the preview-layer test, the `view` member initialiser joins back onto one line. In the still-capture test, the "not a JPEG name" comment shifts to line up with the comment on the next line. Reformatting by hand would likely miss cases like these or get the alignment wrong. The formatter might also touch files I'm not expecting, so I should read the whole result before keeping it.

Nothing here should change behaviour. The case table keeps the same names, setup lambdas, post-setup lambdas, expected success flags and expected errors, in the same order. The enum list keeps the same six values, and the lambdas' logic is unchanged. No new test is needed, since these are the tests themselves. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.